Saving a large diagram to XML builds the whole document in memory before any text goes out, so big diagrams use a lot of memory when saved. The save should write its output bit by bit, and the caller should be able to stop it partway.

Right now saving goes through saveToXml(builder), which probably builds a complete element tree and serializes it at the end, so the peak memory is the whole tree plus the whole text. On load, loadTree already takes each item's element out of the tree once it is read, when it is given the builder that parsed it for that load alone. So the load side already keeps little in memory. The save side should match. I am also rewording loadTree's comment, because the old one says the element is "made whole" before it is read, and that is not what it describes now. I am adding streamXml. It gives the same text as saveToXml(builder), but it makes, writes and lets go of each item's element in turn, and it hands the buffer to `drain` whenever the buffer has grown large, and again at the end.

Using a callback instead of writing to a fixed stream lets callers send the text to a file, a socket or a compressor, and stop the save by returning false. When that happens streamXml returns false too. A test should pin down two things: the streamed text matches saveToXml(builder) byte for byte, including for an empty diagram, and a drain that returns false stops the save and makes streamXml return false.